The dialect translator accepts batches that the target server rejects because of the reserved word `top`. Examples are `select '' top 5 a from t` and `select a from t where top=1`. Wherever `top` does not directly follow `select` (optionally with `distinct` or `all`), it should be reported as "Incorrect syntax near 'top'." It must not be translated silently, and in a rewrite it could end up looking like a new top clause.

TopRewrites walks the select keywords from right to left and only looks at the token just after each `select` (and its modifiers). A `top` anywhere else is never examined. In `select '' top 5 a` it sits after a literal, and in a where clause it is treated as an ordinary name. The server rejects both, and after a rewrite such a stray `top` could be taken as the top of a rewritten select. I considered widening the per-select check, but that check only sees tokens next to a `select`. A separate pass at the start of TopRewrites covers every token instead. For each `top` it steps back with Prev, skips one `distinct` or `all`, and throws DialectError unless it lands on `select`. An out-of-range Prev result counts as a failure, so a leading `top` is rejected too.

While I'm here, the aggregate scan indexes `t_[Next(n)]` without a bounds check, so input that ends in a non-aggregate name followed by `(` can read past the end. I'll guard it with `Next(n) < t_.size()`. The tests should add the literal case and the where-clause case. They should keep the existing `top 1 top` rejections and confirm that `select distinct top` still translates.